Inside a path bracket, a PolyBezierTo or ArcTo that starts a new figure straight after a MoveToEx does not actually start a new figure. It is joined to the figure closed just before, so a straight line is stroked and filled from the end of that earlier figure to the start of the new one. The platform draws no such line. Each figure opened by a MoveTo should contain only its own curves or arc, so paths built from several curved figures render as they do on the platform.

For PolyBezierTo inside a path, `beziers` builds a separate QPainterPath that starts at `state_.position` and adds the cubics. It then attaches that path to the open figure with `connectPath`. ArcTo does the same in `arc`: it makes a path that starts at the current position, adds a `lineTo` to the arc's start, appends the arc with `connectPath`, and connects the result onto `openFigure()`. The trouble comes right after a MoveToEx. The open figure then ends in its opening MoveTo at that same point, so the link `connectPath` adds has no length. Qt appears to skip that empty line, and in doing so the figure's opening MoveTo is lost. The new segments then hang off the previously closed figure, which is the stray line. The ArcTo case hits this whenever the arc begins at the current position, since the `lineTo` to its start is also zero-length.

I want to stop using `connectPath` here and write the segments straight into the figure that is being extended. For beziers inside a path, I call `cubicTo` on `openFigure()` for each group of three points and take `state_.position` from the figure's `currentPosition()`. When fewer than three points arrive there are no whole curves, so I leave the figure and the position as they are. For ArcTo, I draw the `lineTo` to the arc's start onto the open figure, or onto `joined` when no path is open. After that I copy the arc's elements from the second one on. A curve element takes the two data elements that follow it, with a bounds check so a truncated element list cannot read too far, and any other element becomes a `lineTo`. A zero-length `lineTo` that Qt skips then does no harm, because no MoveTo is being swapped out.

Drawing outside a path should behave as before. `beziers` still builds its own path and draws it, and ArcTo still draws `joined`. Only the way the arc is appended to `joined` changes.

The test should, inside one path, draw a figure from cubics and close it, then MoveToEx to a distant point and begin a second figure there. It runs twice, once with PolyBezierTo and once with ArcTo starting at that point, and then strokes and fills. Both interiors should be filled, and points on the line between the end of the first figure and the start of the second should stay background.